The relay server window has two problems. First, the judges table is hard to read. Columns sit at default widths, so judge numbers, IP addresses and times are cut off or padded unevenly, long text can wrap inside cells, and the window opens too narrow for the table and the score list side by side. Second, when the big screen connects, the relay can start pushing the score list before it has answered the screen's greeting. The screen then receives data before the handshake has finished. The table should show each judge's line whole, and the score list should wait until the greeting has been answered.

In `buildControls` the judges table turns off stretch-last-section and stretches column 3, the last-message column. Every other column keeps Qt's default width, which has nothing to do with its content. Word wrap is left at the default, so a long message can break a row into several lines. In `layOut` the only sizing is a minimum height of eight font heights. The window opens at 120 average character widths, or the layout's minimum if that is larger.

I want each fixed column sized from a sample of its longest usual text, measured with the form's font metrics plus a small pad. That means a judge number like "编号99", a full dotted IPv4 address, an "00:00:00" time, and the header words where those are longer than the data. The last-message column keeps stretching to take what is left. I'll put the samples in one array indexed by column and use an empty string to mark the stretching column. That keeps the widths together and avoids a separate rule for column 3. It also means the array length has to match the table's column count, which I still need to check where the columns are created. I'll move the header tuning out of `buildControls` into `layOut`, because that is where `fm` already lives. I'll also turn word wrap off, set the default row height to one and a half font heights so rows stay single-line and even, raise the minimum height to ten font heights, and widen the opening size to 140 average characters so the wider table still leaves room for the score list. Measuring text keeps this correct under other fonts and DPI settings, which fixed pixel widths would not.

The second problem is in `Timer3_Timer`. It sends the next score-list message whenever `linked()` and `screenIdle()` are both true. In `DPMsock_DataArrival`, the relay answers the big screen's greeting by calling `toScreen(ContestLink::linkGreeting())` only after the greeting arrives. The socket can count as linked well before that, so the pacer can put a score-list message on the wire ahead of the greeting's answer. The screen then sees data before the handshake.

The fix is a member flag, `m_screenGreeted`. It is set in `DPMsock_DataArrival` just before the greeting answer goes out, and `Timer3_Timer` waits at its line until the flag is set. The answer is sent through `toScreen`, and the next timer tick then finds the link busy or idle in the usual way, so the answer goes first. The flag has to go false whenever a new connection could begin. That covers `TimDPM_Timer`, right after `DPMsock->close()` and before dialing again, and `DPMsock_ConnectionRequest`, before accepting. Otherwise a stale true from the previous session would let the list run ahead on the new link. The header also needs the member declared and initialised to false, so the first connection waits too. `<iterator>` is needed for `std::size` on the samples array.

An edge case is a screen that never greets. The score list then simply waits, which matches the existing behaviour when the link is down, and Timer3 keeps its early stop when the list is done. A repeated greeting on the same link leaves the flag true and is answered again, which seems harmless.

A test should connect a fake big screen and check that nothing arrives before it greets. After the greeting, the first bytes it receives should be the greeting answer, followed by score-list messages. The test should then drop and redial the connection and check that the wait happens again. For the table, a test could check that column 3 stretches, that the other columns are at least as wide as their sample text, and that word wrap is off.